Saving a notification report copy to a user-chosen path uses its own ad-hoc write routine, like many other save paths in the program. Each one checks for failure slightly differently. Report saving should behave like every other file save, so a failed or interrupted write is handled the same way everywhere.

Today `TNotifyReport::saveTo` returns false if `fileName_` is empty or cannot be opened for reading. Otherwise it opens a `QSaveFile` on the destination, writes `in.readAll()` without checking how many bytes went out, and returns `commit()`. The scheme, group-id, ini, RTF and sysinfo writers each repeated a variant of the same open/write/commit sequence. Some compared the written size and one called `cancelWriting`, so the failure handling drifted from file to file. Rather than patching this one site to check the write count, I route it through the shared `writeFileSafely(path, bytes)` from `core/safe_file.h`, as the other writers now do. The `QSaveFile` include goes away.

The early return for a missing or unreadable source stays as it is. A test should check that `saveTo` copies the report bytes exactly, and that it returns false with an empty `fileName_`. It should also check that a destination that cannot be written yields false, and probably that an existing file there stays untouched.